Several source files and fuzz targets each declare their own private constant for the UTF-8 charset code, the value 1, and pass it to XmlConfigureTool::open, loadText and detectXmlTextEncoding. These copies can drift from the real charset code that the encoding layer defines. Every caller should use the single project-wide UTF-8 charset constant instead, so that the value has one source of truth.

Right now InfraredUpdater declares `constexpr uint32_t UTF8 = 1` in its anonymous namespace. It uses that value in two places: readsAsWritten compares the charset reported by detectXmlTextEncoding against it, and appendModuleDetail passes it to tool.open. SensorFileCopier and three fuzz targets each repeat the same declaration. Nothing ties the literal 1 to the charset code that the encoding layer actually uses. If that code ever changes, these callers would silently open files under the wrong charset, and the round-trip checks would compare against a stale value. The encoding header already exports ENCODING_UTF8, so I'll include encoding_convert.h where it isn't already included and drop each local constant. That's better than keeping a local alias set to ENCODING_UTF8, which would still leave a second name to maintain.

I'm assuming ENCODING_UTF8 equals 1 and has a type that converts cleanly to uint32_t; I should confirm that in the header. If it does, behaviour stays identical. The existing fuzz targets already act as the test here: they should still open, reload and reprint documents identically. A quick grep for any other `UTF8 = 1` copies is still needed.